The windowed run decides on OpenGL apart from making its window. It picks a renderer from the settings, creates a window for OpenGL, and falls back to a plain window when that fails. The session then makes the renderer itself and gets the GPU failure reason passed in through a side channel. The window and its renderer should be chosen together, and the session should accept the renderer made with the window. That way the choice can depend on the context the window actually got, and the failure reason stays with the renderer.

Today CEngineSession::Open always calls CreateRenderer itself. The windowed run has to guess beforehand whether the window needs OpenGL: it calls ChooseRenderer with headless false, sets the GL context attributes, and retries without OpenGL when window creation fails. It then records that failure reason through NoteGpuFailure. So the renderer decision is split across two places. It cannot depend on the context the window really got, and resizability is tied to tryGpu. I plan to let Open take an optional CRendererChoice that was already made with the window. When it is given, Open moves it into m_renderer and treats a null renderer as "no renderer". When it is not given, Open keeps calling CreateRenderer as before, which the headless path still needs.

With the failure reason carried inside the choice, NoteGpuFailure has no reason to exist, so I remove it. ChooseRenderer becomes headless-only and reads a shared request parsed from the settings. The window run calls OpenRendererWindow with a window-making callback, and it must pass the result into Open. Tests should pin down three cases. A made choice with no renderer gives no pictures. A made choice's gpuFailure reaches Boot's report. A headless run stays software unless the command line asks for OpenGL.